The first, fast phase of Pow spends too long waiting on the low part of y·log x. That low part is only ready once the logarithm's series finishes, and the exponential's reduction cannot start until it arrives. This reduction is used when |z| < 8 and |zl| < 2^-14, which covers the library's usual exponents. I want this phase restructured so the table lookup and series for exp run from the high part alone, and the low part joins as late as possible. The result must stay provably within a stated error bound so the rounding test remains sound.

Right now ExpNear takes zh and zl and computes k and r1 = zh − k·ln2/128 from zh alone, which is exact because |k| < 2^11. It then forms d from zl and the two remaining parts of ln2/128. It joins r1 and d with a TwoSum, and only then evaluates the degree-7 polynomial in rh, plus the rh·r.lo correction. Everything after that point depends on zl, through d and the TwoSum. In Pow, zl = z0.lo + y·l.lo, and l.lo is the product of the logarithm's series. So the whole series and table combination sits behind the log's slowest output, even though zh is available much earlier.

My fix is to stop folding d into the argument and apply it as a multiplicative factor instead. exp(zh + zl − k ln2/128) equals exp(r1)·exp(d). The polynomial in r1, the table values th and tl, the FastTwoSum(th, th·r1) and the low accumulation lo1 then depend only on zh. d is computed after that. I use D = exp(d) − 1 as d·(1 + d·(expC2 + d·(expC3 + d·expC4))), a series to d^4. It enters as lo1 + (h.hi + lo1)·D, so the chain after zl arrives is short: a couple of multiply-adds for d, four for D, and one for the final combination.

I could keep the TwoSum and just hoist the table loads, but the polynomial itself needs the full argument, so that gains little. I could also build a second double-double product with D, but that costs more than it gains. D is below about 2^-13.9, so an ordinary double product with the sum h.hi + lo1 is accurate enough.

On the bounds: |zl| < 2^-14, and the correction k·(ln2/128 − head) adds a little more, which gives |d| < 2^-13.9. The truncated term d^5/120 falls below 2^-76. The rounding of D, and of its product with (h.hi + lo1), each have relative effect D·2^-53, somewhat under 2^-65. Adding that to ExpEvaluate<false>'s 2^-61.4 gives about 2^-61.3. The r1 series now runs on r1 alone, not on r1 + d, but the range of |r1| is the same as before, so the existing polynomial bound still applies. I also drop the rh·r.lo cross term, which no longer exists.

The bound now differs from expFirstPhaseEps, so Pow has to pick the matching constant. I add expNearEps = 2^-60, which is 2^-61.3 with a margin of about 2.5. In Pow I name the branch condition `near` and select either expNearEps or expFirstPhaseEps when forming eps. Edge cases: k can be zero, in which case d = zl. Negative k is handled through the existing ki & 127 split. The result format ({hi, lo}, m) is unchanged, so ScaleNormal and RoundsTo need nothing new.

For tests, I want correctly rounded pow results across exponents with |y log x| < 8, comparing against a high-precision reference. I also want to aim at arguments that push |zl| toward 2^-14 and k toward its extremes, and at the boundary where az is just below 8. I should also check that the first phase still resolves most cases, so the eps change does not force many fallbacks to the slow path. If there is a harness that measures the worst relative error of ExpNear, it should confirm the error stays under 2^-61.3.